Reading a span of days that includes both yesterday and today can return two logs that disagree. Yesterday may still show a session as open even though today's read has already carried it over. Separately, a session block copied by hand into today's file, keeping a carried session's id, is mistaken for that session's continuation. Listings should agree with each other and with the files, and only true continuations should be matched.

Today, `get_logs` walks the dates in order. In the serial path it calls `get_log` for each date. In the parallel path, every day other than today that has a file is read on the pool, and today goes through `get_log` on the calling thread. Only today's read runs the carry-over, and that carry-over rewrites yesterday's file. So in either path, yesterday's log can be taken from the file before the carry-over changes it. The result is a session that is open in yesterday's log and also continued in today's.

My plan is to run `get_log` for today's first entry before reading anything else, and to hold its result at its place in the list. Its failure must wait too, so the error returned is still the first failing day in date order. If several names give today's date, the first takes the held result and the rest are read again where they stand. I considered ending the carry-over with a re-read of yesterday instead, but that means an extra read and still leaves the ordering fragile.

The header comment for `get_logs` needs updating to say today is read first, and the overview should add listings that hold today. The same overview should also say that continuations are matched by id and start. The tests should pin two things. First, a hand-copied block with the moved session's id but another start is not a continuation, so yesterday's session is still continued. Second, a session's own continuation, left by a cut-off carry-over, is still matched.